When another program holds a write lock on the shared instances file, a fresh start blocks inside the "is another instance running?" check, and it never reaches its first window for as long as that lock lasts. Any program can take such a lock and keep it. Starting must not depend on that. A start facing a foreign write lock should give up after a short fixed wait and answer "running". It then goes without a claim of its own. Once the lock is gone, claims should work as before. A test should pin down both the bound and the recovery.

Today `PreviousInstance` first tries a non-blocking write lock on the instances file. If it gets one, it turns that into a read lock and answers "not running". If the write lock is refused with EAGAIN or EACCES, it concludes that others hold claims. It then asks for its own read lock with `F_OFD_SETLKW`, which blocks. The comment there assumes a write lock is only ever held briefly, by a starter between its two steps. Nothing enforces that. Any outside process can write-lock the file and sit on it, and our start waits in the kernel until that process lets go.

I want the wait bounded. I'll add a public constant `kClaimWait` on `QtUi` and document it next to `PreviousInstance`, so the test can refer to it.

One option is to keep the blocking call and interrupt it with a timer signal. But `SetLock` deliberately retries on EINTR, and signal plumbing at startup is fragile. Instead I'll poll. I make the non-blocking read lock attempt repeatedly, sleep 10 ms between tries, and stop when a steady-clock deadline of `kClaimWait` passes. After that change every caller uses `F_OFD_SETLK`, so `SetLock` can lose its command parameter and always use it. Its comment should say it never waits.

The loop also needs to stop on any error other than EAGAIN or EACCES. On either exit it calls `DropClaim`, and the answer stays "running", because the failed write lock already showed someone else is there. The instance then goes uncounted, and that is acceptable. The fast path is unchanged: when the write lock is free, nothing waits. One subtlety: once the bound is hit, this instance holds nothing. So after the foreign lock goes away, a later starter should find itself alone.

The test needs a process that holds a foreign write lock until it ends. The instance-holder helper probably gets a `--foreign-lock` mode that prints "locked" once it holds the lock. It also needs to report how long its own answer took, as a second field after the 1 or 0. That helper has to change accordingly and still needs a look.

On the fixture side, `Start` now parses "answer milliseconds" and can hand the time back. The process launching moves into a shared private helper that returns the first line of output, and `StartForeignLock` uses that helper too.

The test then pins down the sequence. First, with the foreign lock held, a start answers 1 and takes at least `kClaimWait`. I'll allow up to 2000 ms on top of that for scheduling slack. Next, I end the lock holder. The next start answers 0, because the bounded-out instance holds no claim. Then I end that earlier instance, and a further start answers 1, counting the second one. That also shows claims keep working once the lock is released.